The DVB back end tunes every satellite carrier as DVB-S, so DVB-S2 transponders cannot be received even on hardware that supports them. It also decides what a frontend can do from legacy capability bits, which misjudges combo frontends currently set to another system. The wanted outcome is DVB-S2 tuning with the full modcod, reading back the modcod of a DVB-S2 lock, and correct detection of what each frontend supports.

Today the backend has only setChannel, which sends a fixed property sequence with delivery system SYS_DVBS and FEC auto. Whether a frontend counts as satellite comes from FE_GET_INFO's legacy type and caps. So a combo frontend currently set to DVB-T looks non-satellite, and DVB-S2 support is not reliably known. I'll add an identifyFrontend helper. It calls info() and then, if the new deliverySystems() (DTV_ENUM_DELSYS) returns a non-empty list, overrides satellite and dvbS2 from that list. An empty or failed enumeration keeps the legacy answer, which covers older kernels. The backend then reports receivesDvbS2 from that result, and every FrontendDevice implementation and fake needs deliverySystems.

For tuning I'll add setChannelFormat for DVB-S2 carriers only; DVB-S stays on setChannel. Our modulation, code rate, roll-off and pilot values are translated to kernel enums through small tables, and anything missing becomes auto. For example, 1/4 and 1/3 become FEC_AUTO, since the kernel has no value for them. lockedFormat reads the modcod back and returns false for a DVB-S lock, whose rate comes from the demodulator register. Tests should pin the exact property order for several modcods, including the auto and 1/4 cases. They should also cover the modcod read after a lock and detection from the delivery-system list.